The plug-in accepts only one configuration block, so a host cannot feed two collectors (for example one per region) at once. Several blocks should work as fully independent writers. Each block gets its own collector, its own queue and retries, its own log wording, and its own self-reported values. An optional per-block `Name` option tells them apart. A failing collector on one block must not hold up or drop data on another. Names must be unique and usable as a plugin instance, and a bad name should refuse the block with a clear error.

As I read the plug-in today, it is probably built around a single block. There is one plugin_config_t, registered once under "write_vorlan" for write, flush and the complex read that dispatches its own values. A second block either clashes on those registration names or shares state with the first. I still need to check whether the callbacks reach any file-level state directly instead of going through the user data. If they do, two blocks would silently share queues or counters.

The fix I want keeps everything per block. Each block owns its own record, passed as user data. The first, unnamed block keeps the plain "write_vorlan" registration so existing setups see no change. A named block registers as "write_vorlan/<name>" for write, flush and complex read alike. I prefer this to one registration that fans out over a list of blocks. With separate registrations the daemon already keeps the blocks apart, and one block's failure stays local without extra bookkeeping. Each record is also freed by its own free callback.

The name has to be usable as a plugin instance and as part of a registration name. So I refuse a duplicate name, an empty one, one containing "/" and one containing a space, and report each as invalid option "Name". The refusal must happen before anything is registered, so a rejected block leaves the daemon's write list unchanged. For the values the plug-in reports about itself, the plugin instance becomes the block's name. The unnamed block appears to get "1"; I need to confirm that is what the existing code reports, so that current dashboards keep matching.

Log lines need to say which block they come from. A named block's errors start with "write_vorlan plugin (block eu-west):" followed by the collector description. That probably means the log prefix has to be stored in the record and built at configure time, not written as a fixed string in each message.

Shutdown is the risky part. Each block's free callback must release only its own record, including its queue and connection state. Anything allocated once for the whole plug-in must not be freed again per block. The sanitizers should catch a double free or a use after free when everything is shut down.

The test should set up two collectors, with the second block named "eu-west". It should check the registration names and that the user data pointers differ. It should write the same ten gauges to both, with the second collector answering 503 first. The first collector must receive all ten, the second none, and exactly one error must appear, prefixed with the block name. After the retry time passes, the second collector gets all ten. A read on both should give 20 values each, under instances "1" and "eu-west", and each block's ledger check should come out clean. Finally, the four bad names should each be refused without adding any registration, and a full shutdown should end the test.